An FTPS upload to the printer fails with a timeout whenever the whole transfer takes longer than the configured deadline. This happens even when data is still moving over a slow link, so big files on weak Wi-Fi never get through. The deadline should instead measure lack of progress. A slow upload that keeps advancing should finish, and an upload whose other end stalls should still fail with "(timeout)".

Right now `ftpsSubir` sets a single absolute deadline on both the control and the data connection: `plazo(Reloj::now() + lim.plazo)`. Every read and write is measured against that one instant. On a slow link the total transfer time easily exceeds it, and the upload dies partway even though bytes keep flowing. What I want is a deadline per wait. Each poll may wait at most `lim.sinAvance` without being able to read or write, and any progress resets that allowance. So I'll call `sinAvance(lim.sinAvance)` on both connections in place of the absolute `plazo`, and the limits struct needs a `sinAvance` field in place of `plazo`.

There is a subtler edge at the end of the loop. Once the last `escribir` returns, the bytes may still sit in the kernel's send queue for a long while, and the server's final reply only arrives after they are delivered. Closing and then waiting on the control reply would hit the no-progress limit on a wait that is really just the queue draining. So before `cerrarBien` I'll wait for the output queue to empty, failing if it stops shrinking for `sinAvance`.

The test should throttle the simulator so a file takes several times the limit and still arrives intact. It should also jam the server with a file bigger than the socket buffers and expect an error containing "(timeout)".